When a table with several secondary indexes is restructured front to back, each index gets its own full sort buffer. Memory use therefore grows with the number of indexes. The sort memory setting should be a single budget for the whole build, split evenly among the indexes, so memory stays bounded however many indexes a table has.

Right now SecondaryBuilder hands sort_buffer_bytes unchanged to the EntrySorter of every maintained non-primary index. With the 4 MB default, a table with many indexes can hold many times that in memory at once. I want the option to mean total memory. The builder counts the maintained secondary indexes and gives each EntrySorter sort_buffer_bytes divided by that count, guarding against a count of zero. Because the budget is now shared, I'm raising the default to 8 MB so ordinary tables with one or two indexes don't lose sort memory. I'm also updating the comment in BuildTableOptions to say the budget is shared out equally.

The existing tests set small buffers because they want each index sorted in several runs and merged from run files. Under the new meaning their budgets would be cut five ways, and the run counts they check would change. So I'm multiplying those buffers by five: 16 KB each in the streamed-restructure test and 2 KB each in the crash test. Each index then keeps the buffer it had before, and the same run files and merge paths are still exercised.